Lock waits on the catalogue are bounded per statement, not per user action. A single click, like one that changes a series through many statements, can therefore stall far longer than the intended wait. Every window message that the front end hands in should count as one user action, so the wait budget covers the whole click and everything its handlers do.

Today CWnd::WindowProc only asks OnWndMsg to handle the message and falls back to DefWindowProc. Nothing in it marks where one user action starts. The database backends are being changed to share one lock-wait budget per action. SQLite's busy handler takes its deadline from currentUserAction(), and the Postgres backend bounds lock_timeout by what the action has left. So window messages need an action around them, or a click's twenty-odd statements each wait the full kBusyTimeoutMs on their own. WindowProc is the one place every message passes through, so I put a zrbase::UserActionScope there. A message that arrives outside any action starts one. Messages its handlers send re-enter WindowProc and should join the existing action rather than start a new one. I am relying on the scope to behave that way, which I still need to check in base/user_action.h.

The other side is modal dialogs. While DoModal runs its loop, input inside the dialog must be new actions, not part of the action that opened it. That is handled in CDialog with an input-wait marker, and it is not something WindowProc needs to handle. A test should show that a nested SendMessage shares the outer action's deadline, and that a fresh message begins a new one.